The backup and restore commands in the main dialog are two near-identical copies of the same flow: pick a file, reject an overlong path, ask for the device password, start the worker. Keep one shared flow so fixes to either stay in step, with user-visible behaviour unchanged.

Today `CMainDlg::backup` and `CMainDlg::restore` each take the current device from `list_`, build a `FileDialogRequest`, call `prompt_.chooseFile`, refuse paths of 260 characters or more, fetch the password through `devicePassword`, fill `ops::UdpCommandParams` and call `startDeviceWorker`. They differ only in four things: the dialog kind (Save or Open), whether `kBackupDefaultName` is set (backup only), the refusal text (`TextId{35224}` or `{35226}`) and the worker function. I'll declare a public helper in the header, shaped like `editAndSend`. It takes the kind, the path-too-long text id and a plain function pointer to the operation. It sets the default name only for Save, so restore still opens with no preset name.

The header has to include `ui/UiPrompt.h` instead of forward-declaring `UiPrompt`, because the new signature uses the nested `FileDialogRequest::Kind` type, which is probably declared in that header. A test should pin down what each command does. Backup opens a Save dialog with the default name and uses its own error id. Restore opens an Open dialog without a default name. Both stop at 260 characters and both dispatch the correct operation.